The worker-busy and database-busy flags are plain on/off values, so when two jobs overlap, the first to finish clears the flag while the other is still running. A close request or the lister can then wrongly think nothing is running. The flag should stay set until every job that raised it has ended.

Today each job sets `App().dbaction` or `gfs::state().wListerInAction` to true when it starts and to false when it ends. That false erases the claims of every other job. `RecordDeleter::run` even sets `dbaction` back to true after each `CooperativeYield` to undo this. I am replacing the booleans with `BusyFlag`. Each holder gets a `BusyFlag::Share` from `hold()`, and the flag reads true while any share is alive. A share is let go by `release()`, by its destructor, or by moving it out. This makes clearing the flag per holder rather than global, and that is the whole fix. A shared counter that each job decrements by hand would bring back the forgotten-reset and exception-path bugs, which scoping the share avoids.

For the lister window, I give it a `workerBusy` member that covers the time from its opening to its closing. I also add height constants: an end text naming a failure's cause or unreadable folders wraps into the progress bar's place, which is hidden then. The importer, exporter, deleter, search and browse code all keep shares, and the tests now hold shares instead of assigning bools. A test should check that releasing one share leaves the flag set while another is still held.